Greek letters in markup text sit off the baseline of the Latin text beside them. Today they are raised by a fixed fraction of the letter height that was tuned for one particular Greek face. On screen and on print they should stand on the same baseline as the neighbouring Latin text, and this includes Greek subscripts and superscripts. Recorded output should keep its current placement.

At present the markup drawing code raises a Greek piece by GreekRaise times the height of "g". That constant matched an older Greek face that sat lower than the Latin one. It does nothing for whatever fonts are actually in use. GreekSub and GreekSuper get no baseline correction at all and share the plain Sub/Super arithmetic. The right offset is the difference between the two fonts' ascents, in scale units. So the Surface needs a way to report a font's ascent. I give Surface a public fontAscent(SurfaceFont) that divides a protected measureAscentPx by pixelsPerUnitY. That virtual returns nullopt by default, so the recording surface, which has no real metrics, keeps the old fallback arithmetic and its output does not change.

PainterSurface overrides it using QFontMetricsF on the measure device. An optional result is better than asking TextHeight with a swapped font, because the caller needs to know when no metrics exist. Tests should check that painter Greek and Latin baselines line up, and that recorded positions stay as before.